The resident-memory and successive-scan benchmarks keep their own copy of the OData document size limit as a bare number. If the fetch limit ever changes, the benchmarks silently drift. The "exactly at the limit" document would no longer sit at the limit, the "one byte over" routes would no longer be over it, and the reference counters would compare against the wrong size. The benchmarks should always exercise the real limit the fetch code enforces. Their constants should also follow the project's constant naming style, as other files are being brought in line.

Today the benchmark defines a file-local `limit` of 16777216 and uses it in three places. `Publication` builds its `/ok/` document with `generated_edmx(limit)` and its over-limit document as that plus one space. `BM_ResidentAfterBurst` reports `reference` as `limit`. `BM_SuccessiveScans` reports `reference` as `limit / page_bytes`, the page count of one document. The whole point of these benchmarks is to sit on the boundary the fetch code enforces. The `/ok/` route must succeed and the `/chunked/` and `/declared/` routes must be rejected for being one byte too large. A duplicated literal breaks that quietly the moment the real limit moves.

The fix is to take the value from where it is defined. The metadata fetch header exports `velmorant::kMaxODataDocumentBytes`, so I include "integrations/metadata/odata_document_fetch.hpp" and bring that name in with a using-declaration next to the other `velmorant::bench` helpers. I drop the local `limit` entirely. I could keep a local alias initialised from the header constant, but that adds a second name for one value with no benefit. Using the real name at each site makes it obvious to a reader that the benchmark is tied to the enforced maximum.

While I'm in the file, the remaining constants use snake_case, and the project style for constants is the `k` prefix, as the separator in the block-splitting code is being renamed the same way. `burst_scans` becomes `kBurstScans`, `page_bytes` becomes `kPageBytes`, `idle_bound` becomes `kIdleBound`, and the function-local `scans` in `BM_SuccessiveScans` becomes `kScans`. Their values stay the same: 20, 4096, ten seconds and 10. These are pure renames, so every use has to follow. That covers the loop bound and both divisions in the successive-scan series, the `run_scans` call in the burst, and the idle wait in `resident_once_idle`.

One thing to check is the type of `kMaxODataDocumentBytes`. The old `limit` was a `std::size_t`, so `limit / page_bytes` divided a `size_t` by a `long` before the cast to double, and `generated_edmx` took a `size_t`. If the header constant is declared with another type, the division and the argument conversion could behave slightly differently. It is probably a `size_t`, but I want to confirm that rather than assume it. The `Publication` constructor line also gets longer with the qualified name, so I break the initialiser list onto its own line to keep it within the column limit.

Nothing else in the benchmark's logic changes. The skip paths remain the same, as do the halfway threshold in `resident_once_idle` and the counters being reported. Other files may carry the same kind of duplicated limit or old-style constant names. Those still need a look, but this file only depends on the header for the one value.

For verification, the benchmarks themselves are the check. With the limit sourced from the fetch code, the burst on `/ok/` must complete with every scan succeeding. The bursts on the chunked and declared routes must see every scan fail as expected. If either disagrees, the run skips with "a scan of the burst did not answer as expected", which is exactly the signal that the document sizes and the enforced limit have fallen out of step. The `reference` counters should show the same numbers as before, as long as the limit itself is unchanged.